The logging tests are noisier than they need to be. Every case that wants output builds a Log and then switches it on by hand, sometimes for a throwaway writer that is used once. In practice logging is switched on by the MIRAVELO_LOG environment variable, so the tests do not exercise the path a user takes. I want the suite to run like a diagnostic run by default. Only the one case about the switch should cover "off". The behaviour checked must not change: day files, levels, the shared file, and a blocked Log folder.

Today `init()` clears MIRAVELO_LOG before each case. Every case that expects a file then calls `setEnabled(true)` on its Log right after building it. The "second writer" in the day-file case and the writer in the blocked-folder case are each a named local that is switched on and used for a single Write. Only the last part of `offUnlessTheEnvironmentSwitchesItOn` sets MIRAVELO_LOG to "1" and then "0" and checks `isEnabled()`. So the way a real user turns logging on is checked only in that corner. Everywhere else the tests go around it.

The fix is to flip the fixture. `init()` will put MIRAVELO_LOG to "1", because every case except the first wants logging on. Each Log then picks up its state from the environment, and the `setEnabled(true)` calls can go. The single-use writers shrink to a temporary `Log().Write(3, ...)`. I prefer this to keeping a helper that enables logging, because the environment is the user-facing switch and it is better that the suite depends on it. Whether `setEnabled` is still needed elsewhere in the project needs a look. I leave it alone here.

The first case needs its steps in a new order. It now begins with the variable already at "1", so it first checks that a Log is enabled. It then sets "0" and checks that a fresh Log is disabled. Only after that does it unset the variable and build the `off` log that writes at levels 0 to 3 and must leave no Log folder behind. The checks rely on each new Log reading the variable when it is created, so each check builds a fresh instance. That is probably how Log works already, since the old tail of this case did the same. `init()` still clears the Log folder, resets the current directory and resets the clock, so no state leaks between cases.

The tests should still pin down the same things. The switch has three states: "1" is on, "0" is off, and unset is off with nothing written. The day-file case checks its expected lines plus the appended `[LOG_ERROR] {Compent Error!}` line from a second writer. The minimum-level case must still drop level 1 and create no file for it. The file must land in the current directory. A plain file named Log in the blocked folder must stay at size 0 after a write.